Every node keeps its own growing, mutex-guarded list of every message it has ever received. That list exists only so tests can inspect messages. It costs memory and a lock on every send in production. Tests still need a way to see which nodes got which messages, but production nodes should not pay for it.

Today Node::SendMessage takes messagesMutex_ and appends {type, data} to messages_ before it checks the per-thread messageStack for recursion. The list is only trimmed by ClearReceivedMessages(), so a long-lived node keeps growing it. Each send also pays for a lock just to serve ReceivedMessages() and ClearReceivedMessages(), which only tests use. I want the recording to be opt-in and kept outside Node. The Host looks like the right owner: SendMessage can reach it through document_->GetHost(). I'll let the host hold an optional MessageObserver and call it at the same point the old code recorded, before the recursion check. That way refused recursive messages are still seen, as the old header comment promised. If there is no host or no observer, sending does nothing extra.

Thread safety becomes the observer's job, so the header should say that, and should say to set the observer while no message is in flight. The Node members, the struct and the mutex go away. The shader tests move to a small recorder on the host that can filter by node. They need to show that messages are forwarded once per type to a linked sub-shader, that unresolved links reach no one, and that INITIALCHANNEL reaches the newly linked shader.